In ThreadSanitizer builds, the test runner keeps one Firebird attachment open for the whole run. Without it, the client unloads the engine after a long idle stretch, such as a test whose child process works for minutes, and every later attachment then fails with "connection shutdown". Today the runner opens and closes that attachment itself through the legacy C client API, separately from the test database helpers. The helpers should own holding the engine. The runner should only make sure the hold is released before the program ends, so that the client's shutdown does not wait on it.

Under `__SANITIZE_THREAD__`, the runner registers a gtest global environment, `MotorFirebirdPreso`. In `SetUp` it issues a `CREATE DATABASE` for `motorpreso.fdb` in the run's temporary folder through `isc_dsql_execute_immediate`. It keeps the resulting `isc_db_handle` and detaches it in `TearDown`. If the create fails, it prints the status vector through `fb_interpret`. This is the only reason the file includes `<ibase.h>`. Everything else already goes through `firebird/Interface.h`, and `mantemMotorFirebird` pins the engine library with `dlopen` and `RTLD_NODELETE`.

I want the hold to live with the test database code in testdb.cpp, next to where databases are actually attached. That code probably already knows how to attach with the interface API, and it can take the hold when it first needs the engine instead of relying on a global environment's `SetUp`. That removes the duplicated legacy-API path and the header dependency from the runner. The runner's part shrinks to an environment whose `TearDown` calls a helper in `testdb` that releases the attachment. I keep it as a `TearDown` rather than an `atexit` hook, because the point is to detach before the client's own shutdown runs at the program's end. The environment no longer needs the folder path, so its registration in `executaTestes` takes no argument.

The release must be a harmless no-op when no hold was ever taken. That covers a run with no database tests, or a failed create, which the current code handles by zeroing the handle. It must also be safe if called more than once. I still need to check that testdb.cpp reports a failed hold as clearly as the current message does, and that the scratch file still lands in a temporary location. A test should pin down two things under TSan. First, attachments still work after a minutes-long child-process test. Second, the binary exits without hanging on the client's shutdown.